A record in the settings folder lists temporaries of a process, one per line, and the cleanup removes the leftovers it names. A line whose path holds a NUL byte is taken as a real entry today. The system reads such a path only up to the NUL, so a line meant for a temporary can end up naming an ordinary file such as a user's `.profile` in the backup. Such lines should be treated as unknown. The file they point at must be left alone, and the record kept for a person to look at.

In `read_lines` a line counts as known when its first byte is one of the kind markers, its rest unescapes, and `plain_absolute` accepts the result. After that the path goes to the caller with its kind. Nothing stops an unescaped path from holding a NUL byte. When that string later reaches a system call, only the part before the NUL is used. So a line like backup/d/.profile, then a NUL, then .tarvoline-abcdefgh, passes as a temporary by its tail but names `.profile` on disk.

The simplest fix sits in the same condition. I'll reject any unescaped path that still contains a '\0' and pass kind 0 for it, just as for other malformed lines. I could make `unescape` refuse to produce NUL, but it may be used elsewhere, and the rule is about what the system can name, so I'd rather state it where "known" is decided. A short comment should explain why a NUL makes a line unusable. Whatever marks a record as holding unknown lines should then keep it, as it probably already does for kind 0.

The existing test `a_record_removes_only_temporaries_of_its_own_process` is the place to pin this down. I'll write a real `d/.profile` into the backup, then add a third record whose line carries the embedded NUL. The test should check three things: the profile's contents survive, the notes list still shows only the one expected removal, and three records stay in settings instead of two.